The standings engine's first-place figures are not reproducible for every pool. Ties of up to twenty players are counted exactly, but larger ties, and the squared shares behind the standard error, are summed as floating-point fractions per thread, so the totals can shift with how outcomes are split across threads. I want every outcome's first place recorded as exact whole counts, kept by player and by how many share the top, so the results and the error estimate come out identical on any thread count. Larger ties should still be handled cheaply.

Today `credit` finds the top total across the blocks, lets `findWinners` collect up to `kExactTie + 1` winners, and then takes one of two paths. For ties of at most `kExactTie` it adds `kShareUnit / count` to `tally.units`, which is exact because `kShareUnit` is the least common multiple of 1 to 20. It also adds `1.0 / (count * count)` to the double `tally.squares` when `squares` is set. For larger ties `shareAmongMany` rescans every block and adds `1.0 / count` to the double `bigTies`, plus its square. That is the root of the problem. Doubles added in a different order round differently, and the order depends on which thread saw which outcome. The squares are doubles on both paths, so the standard error is never exact, even for small ties.

Rather than widen the least-common-multiple trick, which overflows quickly as the tie size grows, I want to record what happened and leave the arithmetic for later. Each outcome counts as one for each winner, filed under the size of the tie. Both the share of a win and its square follow from those counts, since a tie of n gives 1/n and 1/n², and integer counts add up the same in any order. That is the job of `FirstPlaces` in `tally.firsts`. Ties of up to `FirstPlaces::kCommonTie` players go through `countCommon(player, count)`, which presumably keeps a small fixed table per player. Anything larger goes through `countLarger(player, count)`, which takes the size as a 64-bit value and probably keeps it sparsely. `Tally` therefore drops `units`, `bigTies` and `squares`, and `kExactTie` and `kShareUnit` go away.

The `squares` flag no longer has a purpose, because the counts carry everything. `credit` loses that parameter, and `scoreDrawn` stops passing `true`. Any other caller, probably the exhaustive walk, still needs a look so that it stops passing the flag. Whatever turns the tally into per-player chances and standard errors must now read from `firsts` instead of the removed vectors. Merging per-thread tallies must combine `FirstPlaces` too. Both of those still need checking.

The boundary has to be exact. `winners` holds `kCommonTie` entries, and `findWinners` stores only while `count < kCommonTie`, so a tie of exactly `kCommonTie` fits and takes the common path. Only `count > kCommonTie` goes to the large-tie path. The renamed `countLargeTie` rescans for the tied players, and it can skip blocks whose `blockTop` differs from `top`, just as `findWinners` does. This is cheap and it is correct: a block whose highest total differs from the overall top holds no winner. For the sparse path the padding players must never match `top`, and the existing layout already relies on that.

Tests should check that a pool gives bit-identical chances and errors on one thread and on several. They should also cover a tie of exactly `kCommonTie`, one of `kCommonTie + 1`, and a single winner. Each case should give the expected counts under the right tie size, with derived shares that sum to one per outcome.